When a picker is set up without file-level entries, expanding a folder should list only its sub-folders, never the files in it. Today the tests only check a filter flag on the model, which does not prove that files stay out of the loaded tree.

The folder-only test walks past the computer node and confirms that the network and NAS nodes are absent. For files, though, it only asserts that p->Model()->filter() lacks QDir::Files, and that B()'s model has it. The model builds its own nodes from CEntryRecord through MakeNode as children load. So the flag may not be what decides which entries become rows, and a file could still reach the tree. I want one place that answers whether the options allow an entry to be listed: a const Shows(const CEntryRecord&) on the model, applied wherever child records turn into nodes. The alternative of trusting the QDir filter value is exactly what the old assertion relied on.

The test should check the outcome, not the flag. It walks to Computer and then "C:", loads it, finds "Docs" and loads that. It then checks that "Sub" is present, "a.txt" is absent, and Docs' RowCount is exactly 1, so no other entry slips in. The IsCheckEnabled check stays. The B() assertion goes away, and whether the files-enabled picker's listing is covered elsewhere still needs a look.